The main window gives no way to reach the paint tool's pattern settings window or the figure editor. There is no toolbar button for choosing a single figure to expand, contract, move, erase or change its kind of line. The Modification menu has no entries for these either. Users need these tools on the main window, like the area and mark tools already are. The button should show when a figure is being edited, and the pattern window should behave like the other tool windows.

The main window already builds its tool windows in groups from the constructor: braille windows, area tools, mark tools. Each tool window is passed through ConnectToolWindow, so Esc, F10 and placement reach the main window. The tool-facing interface exposes forms such as WakuSetteiForm and TenshuHenkouForm as pure virtuals that TForm1 overrides. Nothing comparable exists yet for the paint pattern window or the figure-transform window. The interface also has no way for figure editing to press or release a button on the main window.

I am following the existing pattern rather than wiring things ad hoc. I add a CreateFigureTools step after CreateMarkTools and keep the two window pointers as members next to the other forms. PaintSetteiForm becomes an override, because the interface gains it as a pure virtual and PaintMode probably reaches the window through it. ZukeiHenkeiForm stays a plain accessor, since the figure edit mode is attached directly when it is built. ShowFigureEditButtons also becomes an override, taking the code the editor reports. It keeps kakoZukeiSB_ checked while a figure is chosen, and for codes 101..115 it presses the matching drawing tool button. One KakoHenkeiIdoMClick(int tab) handles both the button and the three menu items: tab 0, 1 or 2 opens the editor on the matching tab. That is simpler than three separate slots. It also releases "Specify the point of dot", which shares the button group.

Other places need updating too. The paint window has to be added to ToolWindows() so it is shown and hidden with the rest. The Modification menu must exist by name before the items are appended. A test should check that the button's checked state follows the code: checked for 101..115 and cleared for other codes. It should also check that each menu item opens the intended tab.